Image files can only hold computers of interface types 1, 2 and 3. The reader and writer hard-code that range and the memory size and dive-streaming rule of each type. A session that knows further computer types cannot dump them to an image file or replay them from one, even when it knows exactly what such an image holds. Whoever reads or writes an image should be able to say which types it accepts and what each one looks like. Types 1–3 must keep working as before for callers that say nothing.

Today encodeImage and decodeImage each reject an interface byte outside 1..3 with "image file: bad interface type". They check the memory length against memorySize(type), which returns Type1MemorySize for type 1 and Type23MemorySize otherwise. They allow dive streams only when the type is Type1. saveImage and loadImage just forward to these. All knowledge about types therefore lives inside the codec, and the download worker's dump and replay paths can't pass through a type the codec doesn't list. The worker is moving toward a table of interfaces that owns this knowledge, so the codec should ask instead of decide.

A type contributes exactly two facts here: its memory size and whether its dives are streamed or kept in memory. I'll make that a small value, ImageShape, and let the caller hand in a function from InterfaceType to an optional shape. The optional is empty for types the caller doesn't know. A std::function fits better than a fixed table or a registry. The worker's interface table can hand one over, and tests can pass a lambda. I considered widening the enum, but that would still put the list of types in this file.

To keep existing callers and tests unchanged, all four functions take the shapes function as a defaulted parameter, builtInShape. It maps Type1 to {Type1MemorySize, true} and Type2 and Type3 to {Type23MemorySize, false}. Any other value gets nullopt, after the switch. memorySize() stays as it is for whoever else uses it. A shared helper, shapeOrRefuse, asks for the shape and throws the same "bad interface type" message when there is none. So an unknown type fails exactly as an out-of-range byte did before.

Edge cases. Byte 0 is InterfaceType{}. I refuse it before consulting the caller's function, so no shape table can make zero a valid type. Decoding now casts the raw byte to the enum before checking it. That is fine for a uint8_t-backed enum class, but the check must come right after the cast and before the identity and memory are read. That keeps the order of errors on truncated or malformed files. The messages "memory size does not fit the interface type", "only type 1 computers stream dives" and "bad number of dive streams" keep their wording, even though the stream rule now comes from streamsDives. MaxDiveStreams still bounds the count for every type.

Elsewhere, the header gains the struct, the ShapeOf alias and the defaults. ImageReplay loads with the interface table's shapes and builds its computer from the matching row. The worker's writeDump saves with those shapes too. I should check that the table's imageShapes only answers for rows that can actually make a computer, since replay dereferences the row it finds.

Tests should pin these down:
- Round-tripping types 1–3 with no shapes argument gives the same bytes as before.
- Byte 0 and an unknown byte are refused with "bad interface type".
- A custom shapes function accepts a fourth type with its own size and streaming rule, and round-trips it.
- A wrong memory size, or dive streams on a non-streaming shape, is still refused on both encode and decode.